The item register has no way to attach a picture to an item. Users want to upload a picture for an item from a .jpg, .jpeg or .bmp file, see it in the item dialog, and clear it after a confirmation. An item keeps at most one picture: uploading again replaces it and never adds a second row. A file that is not a real picture is refused with the message "不支持图片格式！" and nothing is stored. As before, .jpeg files are kept but not shown. Picking a picture for a new, unsaved item stores it once the item is saved.

Today the item register's dialog has its field list, required fields, id table and duplicate rule, and nothing for pictures. The picture table, hp_pict, keyed by ygid, has no code that reads or writes it for an item. I want a small module for item pictures that the dialog and the tests both use. It holds the file's bytes together with its extension, and has functions to store, load and remove a picture for an item id, to read a file into a picture, and to give back the image to show.

I keep the extension with the bytes because what is shown depends on it. A ".jpeg" picture is kept but not shown, while ".jpg" and ".bmp" are shown. That rule is easiest to keep by deciding on the extension, not on what the bytes decode to. Storing has to replace the item's row, probably by deleting before inserting, so hp_pict never holds two rows for one item. Reading a file must check that the bytes really decode as an image. A text file named note.jpg must come back empty, so the dialog can show its message before anything reaches the database.

In the dialog, a saved item gets its picture stored at once. A new item in Insert state has no usable ID yet, so I hold the picture and store it in afterApply once the save goes through. Clearing asks "确实要删除图片吗？" first and does nothing for an id of zero or less. The picture panel goes on its own page, so the base dialog needs to hand out its tab widget, the pages() accessor.

The test should pin down several things. Storing the same bitmap twice leaves a count of 1 for ygid 3. Loading gives back the same bytes and ".bmp", and the shown image is 4×3. JPEG bytes under ".jpeg" give a null image, and under ".jpg" they do not. After removal, loading succeeds with empty bytes. A non-picture file gives empty bytes. The test images come from writing a filled QImage into a buffer.